A sheet of one-byte-wide sprites, laid out 16 to a row, can be taken for a narrow font. Its rows line up at the glyph height the way a font's do. It should be reported as a picture, because a wrong font guess misleads whoever browses the data.

Today isNarrowFont accepts a candidate height when these hold: mode is 0, the height is at most kTallestGlyph, the difference to the next byte is at most kFontLikeness times the difference to the byte one height below, and the bytes look like glyphs. A sprite sheet one byte wide, 16 to a row, passes all of these because it also lines up at 16. A real font lines up again at twice the height, since each glyph's rows still resemble those of the glyph after the next. In the sprite sheet the row two below resembles far less than the next. So I compare scores.score[2 * height] with scores.score[height] and require a share of at least kFontMultipleShare, which I put at 0.4.

I prefer this check to tightening the likeness or edge tests, which real fonts sit near. When 2 * height is greater than scores.widths there is no score at the double, so the check must pass and the old behaviour stays. I also update the header comment so it states the new condition. A test should show that a font is still accepted and that a 16-per-row sprite sheet is now rejected.